When the profile holds a port choice outside the four listed ports, nothing opens and the stderr line explains nothing useful: an empty port name gets reported as though it were a real device. The command-line and window paths also word this case differently. Out-of-range choices, including huge or negative numbers, must never map to a port, and the message should say plainly that no port was named.

Today RememberedPort turns the profile index into "Com1".."Com4" with its own range check. The same section, entry and default constants are defined twice, once privately beside it and once in the port-list header. I want one shared header that owns those constants, the index-to-name mapping and the "no port chosen" wording. The mapping will be PortNameAt, which returns an empty string outside 0..3. Then DevicePort, the port list, ChosenPort and the dialog's failure report all read from one source. When the name is empty, the dialog should print that unchosen-port text instead of calling PortFailureText with a blank name. PortFailureText itself should probably still say "an empty port name opens no port" when it is given one.

The extremes matter in this test. PortNameAt must reject -1, 4, INT_MAX and INT_MIN, and it must not compute index + 1 before the range check, or INT_MAX would overflow. Clamping the profile integer in the profile reader pairs with this, so that 4294967297 no longer wraps to 1. The test should pin Com1 at 0, Com4 at 3, empty strings for -1, 4, INT_MAX and INT_MIN, and the empty-name failure line.